The dispatch layer guards a lot of shared state with plain std::mutex, and only comments say which fields a lock protects, or that a helper must be called with the lock held. Nothing checks this. A field read without its lock, or a helper called from a path that does not hold the lock, compiles silently, and these races are hard to find later. I want the locking rules for the detached-task bookkeeping, and the other dispatch code like it, written so that the compiler's thread-safety analysis can check them. Behaviour must not change.

Today the detached-task code keeps a DetachedTasks record holding a std::mutex, a condition variable, a running count, a map of thread handles not yet joined, and a list of ids whose thread-local objects have ended. EndOfDetachedThread, detachTask and waitForDetachedTasks all lock the mutex. joinEnded is handed the caller's std::unique_lock so that it can let the lock go while it joins the ended threads and take it back afterwards. The only statement that running, threads and ended belong to the mutex is the code's habit of locking it. Nothing stops a new path from touching them unlocked.

The project's Mutex header, which the other dispatch files are moving to as well, provides the annotated Mutex and Lock types plus the LTV_GUARDED_BY and LTV_REQUIRES macros. I mark the three fields as guarded by the mutex and switch the locks to Lock. joinEnded can no longer take a unique_lock, because the analysis cannot tell which mutex a lock object holds. So it declares that it requires tasks.mutex, and it unlocks and relocks the mutex itself around the joins. That holds the analysis's view steady: the mutex is held on entry and again on exit, and the caller's Lock still releases it at scope end. I could keep passing a lock reference and suppress the analysis for that function, but that gives up the check exactly where the lock is dropped, and the pool and main run loop are making the same choice for runFront and deliverArrived.

The condition variable still needs a std::unique_lock, so wait_for gets lock.native(). The predicate lambda reads running, so it needs its own LTV_REQUIRES(tasks.mutex). The analysis checks a lambda as a separate function and does not know it runs under the lock inside wait_for. Completion::wait has the same shape. The early return false on timeout is unchanged, and joinEnded only runs after the wait succeeds.

One edge case is that joinEnded works on a local vector of extracted handles, so nothing guarded is touched while the mutex is released. Ids whose threads are already gone, where extract returns an empty node, are skipped as before. The useful check is a build with -Wthread-safety that stays clean here and flags a deliberately unguarded access. The runtime tests for detached tasks should pass unchanged: tasks run, waiting with a timeout reports unfinished work, and every thread is joined once all have finished.